Saving defaults from the print dialog keeps only the pane's ticket settings. The dialog's other choices, such as paper size or two-sided printing, are lost. Save Defaults should also store those choices for the queue, so that later jobs on it pick them up.

Today CupsSaveDefaults loads the CUPS destinations and finds the queue. It copies only the ticket strings that pass IsPaneTicketKey into the destination's options, then writes the destinations back with cupsSetDests2. The dialog is gaining its own Copies & Pages, Paper and Printer Features panes. Their values, such as PageSize or sides, are plain option name/value pairs, not ticket keys, so they have no way into the saved defaults. I'll add an overload that takes a std::map of extra options and adds each one to the destination with cupsAddOption after the ticket keys. The existing signature forwards an empty map, so current callers behave as before. I'm not changing the ticket's format to carry these options.

A ticket key and an extra option can share a name. Because the extras go in second, cupsAddOption lets the extra value win. The header needs the map include and a comment for the overload. A test should save defaults with a PageSize or sides choice and check that the queue's lpoptions now hold them next to the pane's ticket keys.